When the service lists which host files back mapped drives, it follows each drive's host path wherever it leads right now. If another user can change a folder on that path, they can point it at any disk and get exports onto that disk refused. The list should count only what the service would really open.

Today mapped_files() takes the pinned objects from the pins and then, for every entry in the drive table, calls ::stat on host_path and appends whatever it finds: device, inode, whether it is a block device, rdev. Because stat follows links and trusts every folder on the way, a path through a folder another user may change decides which objects land in this list. That user can aim it at a disk of their choice and have exports onto that disk refused.

The open with pins now walks host paths under the drive_path_trust rule, and drive_pins.h gains drive_object_now(entry). I'll use that here instead of a separate stat, so this list matches what open would accept. When it returns nothing, because the path is untrusted or names nothing, the entry is skipped, as a failed stat was before. The MappedFile fields come from the DriveObject with casts, like the pinned entries above. A test should point a drive path through a folder another user can change at some file and check that exports onto that file are not refused.